The host-notification test checks only the windows it names one by one. A message sent to any other window, or an entry recorded for an unlisted one, would go unnoticed. The test should fail whenever any window outside the listed four is notified.

Today the test reads `seen["TDXGetMain"]`, `seen["TSBQTestForm"]`, `seen["TTextForm"]` and `seen["TPrintForm"]` and compares each with a vector of `reads` copies of the expected port number (3 or 0). It then checks that `seen["TNotListedForm"]` equals `V{}`. Because `operator[]` inserts a missing key, that last check creates the entry it is asserting about. It also says nothing about any other window name that might show up in `seen`. A notification that leaks to a window nobody thought to query would pass.

I would rather compare the whole of `seen` against a literal built with `decltype(seen)`. The four listed windows map to `V(reads, 3)` or `V(reads, 0)`, and nothing else is present. This shows any stray key, including `TNotListedForm`, and gtest prints both maps on failure. It relies on the recorder probably adding a key only when a window receives a message, so no empty entries appear. The `reads` bounds stay as they are.